Several test files each carry their own copy of the same helpers: a struct holding a small model file field by field, and a wrapper that owns a run control and a simulation and reads model text into it. The copies have already drifted. Some discard the reader's diagnostic output and some install a message sink, and their default field values differ slightly. The reader tests should use one shared way to build model text and to read it, so that a fix or a new default only has to be made once and every suite exercises the reader the same way.

The reader test file defines a `ModelText` struct with twelve string fields and a `Text()` that joins them with newlines. It also defines a `Reader` that owns a `CRunControl` named "m" and a `CSimulation`, sets `m_nStateSlots` to `SLOT_COUNT`, and reads model text while capturing stdout, so the reader's diagnostic line does not leak into test output. Nearly the same pair appears in the non-finite-input tests, in the model-check tests as `CheckedModel`, and in the input-limits tests as a `Reader` with a `CRecordingSink` and a `Failure<E>` helper. The copies are not identical: the non-finite version hardcodes "\n0\n0\n" where the reader tests keep `defaultSet` and `setOverrides` as fields, and its overrides and fixed heads differ.

I want a single support header, `support/in_process.h`, that provides a model-fields struct and a model-reader struct, and I want each test file to use them. Inheritance handles the variants better than more copies would. The non-finite suite can derive its `ModelText` from the shared fields and change only `overrides` and `fixedHeads` in its constructor. `CheckedModel` can derive from the shared reader and call `Read` in its constructor. The same header can also hold the in-process run helper the non-finite suite needs, so that `CRunEnd` becomes an in-process run result plus the time-file bytes.

For this file the work is mostly renaming, but the shared types have to cover everything the tests here use. The shared fields must default to exactly the old `ModelText` values, including overrides "2  0 0 0 10  0 0 7 1", fixed heads "2  0 0  0 1", `defaultSet` "0", `setOverrides` "0" and sets "0 0". Tests such as `AFileMayEndWithoutANewline` and the failure-detail checks assume those values and the field numbers they produce. The shared reader must expose `control` and `sim` as public members, because `CancelBeforeAllocationStopsReading` calls `r.control.Cancel()` and many tests inspect `r.sim` directly. It still has to set `m_nStateSlots`, and `Read` has to keep quiet output even when the read throws. The input-limits tests also need `Failure<E>` on it.

`ExpectFailure` here keeps its own try/catch and simply switches to the shared reader. I am not folding it into `Failure<E>` now, because its partial-substring check and its reporting differ slightly, and a smaller change keeps the review easy. The file drops its now-unused local definitions and includes the new header.

Edge cases: `AFailedStreamIsABadFile` reassigns `m` to a fresh default-constructed fields object several times, so the shared struct must stay copy-assignable with plain defaults. `AFileMayEndWithoutANewline` pops the last character of `Text()`, so the shared `Text()` must still end in a newline. Whether the shared reader captures stdout or installs a recording sink is something I need to check, and perhaps it should do both, because the limits suite relied on the sink.

For testing, every assertion in this file stays the same and should pass unchanged. That is the real check that the shared defaults and read behaviour match the old local copies. The other migrated suites give the same check for their variants. Beyond that, I would like output to stay clean during a run, with no stray diagnostic lines from the reader.